Matching a filename against a glob pattern with many stars can take practically forever. For example, a name of 80 "a" characters against "*a" repeated 25 times, followed by something that cannot match, never finishes in any useful time. Every extra star multiplies the work by roughly the name's length. Matching should stay fast for such patterns, and its results must not change. That covers true and false answers, and also the "missing ]" error raised when an unclosed set is reached.

Today recursiveMatch walks the name and the pattern together. At a '*' it loops i from sx up to slen and recurses with (i, px + 1), trying the shortest tail first. Nothing is remembered between calls. When a later part of the pattern fails, each outer star retries every split, and the same (name position, pattern position) pair is reached again along many paths. With k stars the cost grows like slen to the power k. The answer for a given pair depends only on those two indices. A success returns true all the way up, and an error thrown inside ends the whole search. So a pair that has returned false once can be skipped from then on.

I will thread a set of failed pairs through the recursion, created fresh in matchFilenamePattern. Each pair is encoded as (px + 1) * (slen + 1) + i in a long long, which stays unique because i is at most slen. I record only failures, never successes, because a success ends the search anyway. I considered rewriting the matcher as a bottom-up table or as a greedy two-pointer loop. I decided against both because either would change where the "missing ]" error surfaces: it must be raised only when the set is actually reached with name left. The memoised recursion keeps the existing evaluation order intact. The test should cover the long name with 25 "*a" groups in several cases: plain and with a trailing star it matches; with a trailing "b" it fails; an appended "[a-z]c" also fails; and an unclosed "[b-z" still raises the error, all quickly.